When a cut starts late in an input, seeking ahead to save work must never change the output. Today the seek aims only roughly before the start. Re-encoded decoded sound, such as AAC, needs its preroll, and other streams may begin after the seek point. In those cases, and for containers like mkv, mp4 and ts, the output can differ from reading the input from its beginning. The seek should reach back far enough that the written packets are identical in every case.

Right now SeekToSegment moves each input to "a key frame shortly before" the output start. It then checks the landing point with KeyFrameBeforeStart(F, FileStart). That check only asks whether every decoded video stream reaches a key frame shown at or before FileStart. It ignores decoded sound, which needs frames before the start so the decoder is primed. It also ignores stream-copied sound and video that begin only after the start. So a start just past a key frame, like an mp4 with AAC sound, can produce different output than SeekToSegment = false.

I'll add SegmentPreroll(F), which gives the preroll in microseconds for file F's decoded sound. I'll broaden the check into ReadFromEarlyEnough(F, FileStart, Preroll). It still requires decoded video to reach a key frame at or before FileStart. On top of that, every other sound or video stream must begin at or before FileStart, and decoded sound must begin Preroll earlier. The check reads packets, so the caller still has to seek again afterwards. I'll also fix the SeekToSegment comment so it describes the key frame at or before the start.

The test should compare the written packets with and without seeking. It should cover avi, mpg, mkv and ts stream copies, plus re-encodes on and just after key frames. MP2 sound should be left out of the re-encode cases, because its decoder carries rounding state from frame to frame that no preroll reproduces.